The fuzz target for WAV images skips every input whose RIFF size is larger than the data. The player does not skip such files: it cuts the header's size down to what was loaded and plays them. Because of this, the fuzzer never reaches the path that real, slightly malformed files take. The fuzzer should prepare images the same way the player does. Then truncated or overstated WAV files get exercised too.

Right now the loader reads the whole file. It then calls a file-local FitRiffSizeToFile, which reads the little-endian chunk size at bytes 4–7. If that size plus the 8 header bytes is more than the image size, the helper writes the image size minus 8 back into the header. The library gets no length, so this is what keeps it from reading past the buffer. The fuzz target does its own check instead and returns early when the RIFF size plus 8 exceeds the input. So it only sees files that need no fix, and it never covers the fix-up itself.

I'll move the helper into a shared sound/riff_image.h as FitRiffSizeToImage. Both the loader and the fuzzer can then call the same code, rather than the fuzzer carrying a copy that could drift. The fuzzer still needs at least 8 bytes for the header. It also has to reject sizes above UINT32_MAX, since the helper takes a 32-bit size. It must copy the input into a mutable vector before patching. A fuzz run should show that oversized headers, including 0xFFFFFFFF, now parse without the library reading beyond the image.